Runs that use the checkerboard engine never write lattice pictures. Neither the periodic frames nor the final picture for a temperature point appear, even when pictures are requested. Checkerboard runs should produce the same frames, at sweep 0 and at the requested interval, plus a last picture, as other runs do. The catch is that these lattices can be as large as 16384², so writing a picture must not require one full-size spin per site in memory.

Today `runCheckerboardJob` sets up the lattice, starts `kept` as true, and during the sweep loop only hands on series rows and progress. It never calls `job.picture`, so a checkerboard point produces no frames and no final image. The obvious fix is to copy the lattice into a vector and pass a span to the existing `PictureWriter`. That is the problem: the writer takes a span of every spin, and `Spin` is a 32-bit int. For a 16384² lattice, which the engine probably stores as one-byte site codes, that copy would be a very large buffer on top of the lattice itself. So I am changing the picture interface so the writer pulls spins a row at a time through a callback. The checkerboard job fills each row from `lattice.spin(i, j)`, and `latticePicture` already draws scanline by scanline, so it needs only one row buffer. Callers that already hold a flat array can wrap it with a small row-of-span adapter. The saver type, the `Pictures` writer and the command-line hook all have to take the new form. Other job kinds that call `job.picture` need a look as well.

The timing should follow the existing contract. Sweep 0 is the starting state. A frame comes whenever `framesEvery` is positive and divides the sweep, and the picture with `last` set comes once after the final sweep whatever `framesEvery` is. A failed write makes `kept` false, and after that `kept && ...` stops calling the writer for later frames. At the end, a failed series hand-off or a failed final picture returns an unfinished outcome. Tests should pin down several things. The frame sweeps written must be exactly 0 and the multiples of `framesEvery`, and a run with `framesEvery` of 0 must still get a last picture. A failing writer must make the job report unfinished. Finally, the row-based `latticePicture` must give the same image as the span-based one.